Ctrl-C does not stop most of the R package's long calls. Reading station files (q_read) and fitting (q_fit) run to the end inside the C++ library however long that takes. Turning their results into a data frame, reading a CSV into a frame and writing a frame to CSV ignore Ctrl-C too. Only the per-row model values and q_predict check now and then. Ctrl-C should stop any of these within a fraction of a second, as R's own loops do, and raise R's usual interrupt. It should leave no temporary file, partial output or state behind.

Today the R glue checks for interrupts in only two places. ModelValues calls Rcpp::checkUserInterrupt when `(i & 0xFFFF) == 0xFFFF`. q_predict's row callback calls it when a `long` counter, after incrementing, has its low 16 bits at zero. q_read and q_fit hand their work to records::importer::ReadFiles, CollectDays and calibration::FitTable, and those loops never look at R. FrameOfCsv walks every record and then every field of every column. q_write_csv builds the whole CSV string row by row. None of these has a check, so Ctrl-C waits for them to finish.

I can't just call R_CheckUserInterrupt in those loops. It longjmps straight out of the C++ frames, past their destructors. The library also shouldn't know about R at all. The safe form is the one Rcpp uses: run R_CheckUserInterrupt under R_ToplevelExec, which catches the jump and reports whether it happened. Then unwind as C++ with Rcpp::internal::InterruptedException. Rcpp's export wrapper raises R's interrupt once every C++ frame is gone.

To reach the library, I give it a support::Cancel pointer: options.cancel for the importer and request.cancel for the fit. The library asks it before each file and every few thousand rows, and returns false with no message when it is stopped. Null means it runs to the end. In the glue, a small RInterrupt owns a Cancel whose test is the R_ToplevelExec look. It has Raise, which throws only if the cancel has stopped, and StopAt(step) for the glue's own cheap loops. That lets me drop the hand-written 0xFFFF masks and keep one cadence in Cancel. A callback that throws from inside the library would be simpler, but it would push R's exception through library frames that promise only a false return.

The main edge case is that a stopped library call returns false with no refusal. If I went straight to Outcome(false, ...), R would see a failure with nothing to report. So after ReadFiles/CollectDays and after FitTable, I call interrupt.Raise() before deciding between success and failure. In q_read I also check Stopped() between the steps, so CollectDays doesn't run after an interrupted read. FrameOfCsv's read loop exits when StoppedAt is true and closes the temporary file before Raise, so nothing leaks. Its column conversion uses StopAt per row. q_write_csv checks while it builds the string, so Ctrl-C stops it before the file is opened and no partial file is left. q_predict's counter becomes std::uint64_t to match StopAt. Whether step 0 itself runs a look depends on how StoppedAt spaces its checks; that probably deserves a glance.

Beyond the glue, the importer's Options gets the cancel field, and ReadFiles checks it at the top of each file. Calibration's ReadRecords gains a defaulted `support::Cancel* cancel` and asks it every few thousand rows. I still need to confirm that FitTable passes request.cancel down to ReadRecords and into its fitting loops, and that the CLI callers, which pass nothing, behave exactly as before. The file's header comment should say that Ctrl-C stops a long call and leaves nothing behind.

Tests should pin down a few things. A Cancel whose test turns true after some calls makes ReadFiles and ReadRecords return false with no refusal caught. A null cancel runs to completion with unchanged output. In the glue, a stopped call raises the interrupt rather than an outcome with an empty refusal list. I'd also check that FrameOfCsv leaves no open temporary file and q_write_csv creates no file when stopped.